The client only rejects topics that exceed the MQTT string length. A topic with a wildcard, ill-formed UTF-8 or U+0000, or a PUBLISH whose body exceeds the remaining-length limit, gets written to the broker anyway or fails in some ad hoc way. Every such message should be dropped, counted and logged once with its fault, while the rest of the queue still goes out. Subscribe should also refuse filters that are not valid MQTT strings. The header comments need to match.

Today the header says Dropped counts full-queue entries and those with an unbuildable topic. Subscribe raises EAEMqttStringTooLong only for a filter above 65535 bytes. On the building side, AppendMqttString checks nothing except length, and BuildPacket has no bound on the body size. A bad topic therefore reaches the wire, where the broker probably closes the session and the entry is retried. I'm widening the exception into a base class, EAEMqttUnbuildable, and keeping EAEMqttStringTooLong as a subclass. That way existing catch sites still work, and the client can tell "can never be built" apart from "connection broken". It is better than adding a second unrelated exception type that every drop path would need to catch separately.

In this header, the Dropped comment now refers to an unbuildable PUBLISH rather than a topic. Subscribe documents the new raise for ill-formed UTF-8 or U+0000 in the filter. Filters may legitimately hold wildcards, so only topic names reject "+" and "#". The Stop comment also gains a line saying that a TCP connect, TLS handshake or WebSocket upgrade in progress is ended at once. A test should queue one good entry, one entry per fault (plus, #, byte $F8, NUL), and another good entry. It should then check that only the good ones go out, that Dropped is 4 with zero Reconnects and a single open, that each fault is logged exactly once, and that Subscribe throws EAEMqttUnbuildable.